The sources mix hand formatting with an older formatter style. Template headers sit on their own lines, short functions are squeezed onto one line, and chained ternaries and wrapped arguments use different indents in different places. The code should be brought into line with the project's current formatter configuration, so later edits produce clean, behaviour-free diffs.

In this frei0r plugin glue file, the layout does not match what the formatter now produces. The `guarded` template puts `template <class F>` on its own line. `filterOf` and `f0r_deinit` are written as one-liners. The nested conditional that picks `F0R_PARAM_STRING`, `F0R_PARAM_BOOL` or `F0R_PARAM_DOUBLE` in `f0r_get_param_info` is aligned under the assignment. The rule set seems to have changed: short template declarations now join their template line, continuations use a fixed indent rather than alignment, and free functions are no longer one-liners. Class members like `Filter::number` get the same treatment, while in-class accessors stay short. I simply apply the formatter's output instead of hand-tuning each spot, so nothing drifts back later.

None of this changes tokens, only whitespace and line breaks, so behaviour must not change. Other sources, including headers, the Filter implementation and the tests, need the same pass. The existing test suite passing unchanged is the check. A formatter check in CI would be the way to catch drift.